When our program is killed, crashes or loses power while it writes a file, it leaves a hidden temporary file next to the target. Nothing ever removes these, so they pile up in users' folders. Also, after a successful write, a power cut right afterwards can still lose the replacement, because the rename itself is not made durable. We want a killed writer to leave nothing behind wherever possible. Where a leftover can't be avoided, the program should be able to clear it later without touching files that another running instance is still writing. A finished write should survive a power cut.

Today the AtomicFile constructor builds a pattern of the folder, a dot, the target's file name and ".XXXXXX", and hands it to mkstemp. Because mkstemp creates the file private, it then reads the umask and fchmods the file to kNewFileMode with the mask applied. Commit does an fsync, closes the descriptor and renames the temporary over the target. Nothing syncs the folder afterwards. The destructor and Fail unlink the temporary, but that only helps while the process is alive to run them. A kill leaves the file with a random six-character suffix, and that name tells no one whether its writer is still running. So a cleanup that goes by name alone could delete a file another instance is writing right now.

My answer is to avoid having a name at all for most of the write. I open the folder (or "." when FolderOf gives an empty string) with O_TMPFILE, so the bytes go to an unnamed file that disappears with the process. Only in Commit, after the fsync, do I give it a name. I link /proc/self/fd/N into the folder with AT_SYMLINK_FOLLOW. If that fails with ENOENT, because /proc is missing, I fall back to linkat with AT_EMPTY_PATH. Then the descriptor is closed and the rename happens as before. Network and FUSE file systems may refuse O_TMPFILE, so if that open fails I fall back to a named file created with O_CREAT|O_EXCL. Any other cause of failure will show up again on that path and be reported there. Passing kNewFileMode to open lets the kernel apply the umask, so the umask/fchmod dance goes away.

For the cases where a name still exists, the name has to identify its writer. It becomes a dot, the target's file name, the marker ".tilvendo-", the pid, a dash and six random letters or digits. The random part comes from std::random_device, and creation is retried on EEXIST up to kNameTries times. The target's name is cut short so that the whole name stays within NAME_MAX. The room kept for the suffix assumes a pid of at most seven digits. Parsing works backwards from the name. It must start with a dot and contain the marker at a position other than 0, found with rfind. After the marker comes a pid ended by a dash, and after the dash exactly kRandomLength characters, all from the allowed set. The pid must parse completely with from_chars and be positive.

The cleanup function lists the folder. It skips names that don't parse, our own pid, and any pid for which kill(pid, 0) does not fail with ESRCH. EPERM therefore counts as still running. A reused pid also keeps its file, and that is the cautious side to err on. The function only removes regular files, checked with fstatat without following symlinks. It collects names first and unlinks them via unlinkat after the readdir loop. It never throws, and a folder that can't be opened simply yields 0.

Commit also changes order. NameUnnamed runs before the close, since it needs the descriptor. After the rename I fsync the folder, ignoring any failure to open it. Fail must now cope with an empty temporary_, because an unnamed file has nothing to unlink. The header comment and the doc for temporaryPath need updating to say it is empty while the file is unnamed. Callers probably should run the cleanup at startup on the folders they write to. That still needs a look.

Tests should pin down several things. Before Commit, an unnamed write leaves no extra entry in the folder. After Commit, the target has the content and umask-based permissions. Destroying the writer without Commit leaves the folder unchanged. A very long target name still commits. Cleanup removes a matching regular file whose pid no longer exists. It keeps one carrying our own pid, a directory with a matching name, and names with a wrong random-part length or stray characters.